The communication page's public methods carry names taken from the widgets that trigger them, onCommOpClicked and onSApplyCmdClicked. These say which control was clicked, not what happens. The other pages are being moved to names that describe the action, and this page should match. Anything that drives the page, whether the constructor, the signal connections or outside callers, should read by intent: choose the serial or parallel link, and apply the settings. Behaviour must not change. Only the names should say what the code does.

Today CommPage exposes onCommOpClicked(int) and onSApplyCmdClicked(int). The first switches the link through m_services.link.setSerialMode, treating index 0 as serial and anything else as parallel, and shows or hides ParallelFrame to match. The second applies the parallel device when index is 1 and the serial settings otherwise. The constructor calls the first with 0 to start in serial mode. connectControls wires both radio buttons, both apply buttons and the ParallelCombo's editTextChanged and activated signals through lambdas to these two methods. The names describe widgets, so a reader has to know the form to follow the logic.

I'll rename them to chooseLink and applySettings, in the header as well as in the source, and keep the int index parameter. The header comments already define the index meaning, and both radio buttons and both apply buttons share one entry point through it. I could split each method into two parameterless ones, but that would change the public surface beyond a rename and multiply the connection code, so I won't. The lambdas stay as they are, with only their call targets renamed. Every keystroke in ParallelCombo still applies the device.

The main window also appears to be dropping its typed page accessors. Any caller that reached the old names through commPage() probably needs a look so it doesn't break. A test should pin down that chooseLink(0) sets serial mode and hides ParallelFrame, that chooseLink(1) does the reverse, and that applySettings(1) applies the parallel device.